Several file readers in this module open whatever sits at a path with plain stdio. A FIFO where a template, strip or picture is expected makes the program hang. A directory or device is treated as an ordinary file. An oversized BMP is read up to the limit before it is rejected. Even the frame cleanup opens each numbered file just to see whether it exists.

Reading should behave like the readers elsewhere in the project. Only regular files should be read. Special files should be refused without blocking, and a too-large picture should be turned down before any of it is read.

Right now readWhole, loadTemplate, openStrip and deleteFrames all begin with fopen. readWhole reads in 64 KiB chunks and gives up once the total passes a limit. readBmp computes that limit inline as four bytes per pixel of kMaxPicturePixels plus a megabyte. loadTemplate and openStrip fread a fixed head: head.size() bytes for the template and kBmpHeaderBytes for the strip. None of them looks at what kind of file it opened. An fopen on a FIFO with no writer blocks, so a stray FIFO stalls the whole run. deleteFrames is the worst case: it opens each numbered frame only to close it again as an existence test.

The project already has input helpers in files/Input.h, and the square reader uses them. Other readers, such as the rule, plane and points readers, are moving to loadHead and loadFile, which return Missing, Unreadable, Refused or Ok. I'd rather use the same helpers here than add an fstat/S_ISREG check and an O_NONBLOCK open to each function by hand. That way the regular-file test, the refusal of oversized files and the wording of problems live in one place. readWhole then has no callers left, so it goes.

For readBmp, the inline limit becomes a named header constant, kMaxBmpFile, with the same value. The header comment promises that a larger file is refused unread, so loadFile has to check the size before reading. Anything other than Ok yields nullopt, as before. openStrip asks loadHead for kBmpHeaderBytes and requires Ok. It still calls std::filesystem::file_size afterwards, so a file that vanishes between the two calls still ends in nullopt.

loadTemplate needs more care. takeTemplate distinguishes a missing template from one that is present but unusable. I pass found as true for anything except Missing, with whatever bytes came back, which for a refused file is none. A FIFO or directory named as the template then counts as a template that does not fit, not as no template, and the user hears about it. A short regular file still hands over fewer bytes than the head, as the fread did. The header should note that only the head of the template is read.

deleteFrames should not open anything. I'll use fileExists, which probably does a stat, and keep the break at the first gap. This does change one case. An existing but unreadable frame used to stop the loop because fopen failed. Now it will probably pass the existence check and reach std::remove, which seems the better behaviour for cleanup. Nothing reads the problem strings in this module, so they are dropped here. The plane and points readers do forward them.

Tests should place a FIFO at the template path, the BMP path and the strip path, and check that each call returns promptly. The template call should report a misfit, the other two nullopt. A directory in the same places should behave the same way. A BMP larger than kMaxBmpFile should be refused, and a sparse file would avoid writing that much data. A FIFO at frame index k should let deleteFrames remove frames 0 to k−1 and then also remove the FIFO without blocking. A short template file should give the same result as it does today.